Reports can hang while printing. A child band attached to a page header or page footer is not treated as part of the page, so when it does not fit, or its elements are unfinished, it starts a new page. That new page prints the header or footer and the child again, and this never ends. A page header can also push itself onto a new page. Page bands and all their children should print where they stand. Separately, a report output factory can only be a plain function. Hosts need to register an object that can keep state.

Today PrintBand works through a chain by recursion. It handles the first band, calls PrintBandOnce, and then calls itself on ChildBand(). Whether a band belongs to a page is checked band by band. IsPageBand is computed for the band in hand, and PrintBandOnce asks IsPageBand(*band) again before it reprints. A child of a page header or footer probably does not count as a page band itself. So if it is too tall for the free space, or its elements are unfinished, it calls NewPage. That page prints the same header or footer and child, and the loop never ends. The overflow test also exempts only rbPageFooter, so a page header that does not fit can force a page too. And when !pageOpen_, NewPage is called even for a page band.

My fix decides pageBand once, from the band that starts the chain, and applies it to every child. PrintBand becomes a loop over the chain instead of recursion. For each band I first apply AlignToBottom against that band's own height, as the current code does before checking Enabled. I then skip disabled bands. Next I work out one newPage condition: page not open, ForceNewPage, ForceNewColumn, or a remaining chain that needs more than FreeSpace() but no more than the printable page length. NewPage runs only when that condition holds and the chain is not a page band. PrintBandOnce takes pageBand as a parameter, so a page band's child also never gets reprinted onto a fresh page.

I could keep the recursion and pass a flag down it, or add the header type next to the rbPageFooter exemption. Both keep the decision spread across two functions and tied to band types, while the rule I want is about the chain. A loop also removes the recursion depth on long chains. The footer exemption becomes unneeded, because pageBand covers footers, headers and their children alike.

Some edge cases need care. ChainHeight is still measured from each band in the chain, not only from the first, so a child can move to a new page when the rest of the chain no longer fits. A chain taller than the printable length still prints where it stands, and I want the comment to say so. A page band with no open page no longer opens one. That is probably fine, since page bands are presumably printed from NewPage and EndPage. I still need to confirm that. The existing guard against a reprint that makes no progress stays.

Two more changes go with this. The output factory becomes an abstract class with MakeOutput. SetReportOutputFactory takes and returns a pointer the report does not own, and Output() calls the method. Callers that register plain functions will need small adapter objects. Every callsite of the factory and of the old function-pointer type needs a look. Separately, long double gives way to Float80 in ChainHeight, footerHeight_ and the unit classes. This probably keeps measurements from depending on how each compiler sizes long double. The tests that use L literals move to the _f80 suffix or to plain double literals.

The tests should cover several cases. A page header with a child taller than the free space must finish without adding pages. A page footer child with unfinished elements must print once. An ordinary chain whose second band has ForceNewPage must break there. A chain that starts with a disabled band must still print its children. A chain taller than a page must not loop. For the factory, a stub object should be asked exactly once per report, and swapping factories should return the previous pointer.